Skinned controls with the pointer-following light effect, starting with the button, keep stale light state when the skin changes. After a skin loads, is removed or is refreshed, the light may still be painted from data that belonged to the old skin, or may still show when no skin is active. The light state should follow every skin change the way the cached images already do.

In TsCommonData::CommonSkinCommand, the SK_SKIN_LOADED, SK_SKIN_REMOVED and SK_REFRESH cases already reset the shared skin state. The loaded and removed cases clear FCommonSkinData when they apply, and the refresh case clears it only when SkinDataResetRequested holds. Each one calls StopAnimation. The loaded case also rebinds the section and clears the cache, and the refresh case marks the cache dirty. None of them touches the light state that now lives in the common data, which includes FDoLighting and the LightMask the button uses. So after a skin change, a button could reuse a mask built for the old skin, or keep lighting with no skin at all. I want the common data to tell the light code about each of these events. Doing it here, and not in every control, means any control that uses the common data gets the reset for free.

I call the light hook right after FCommonSkinData is cleared and before StopAnimation, so the light is settled before any fade is stopped or the cache is rebuilt. The hooks run only under the guards that already exist: the skin manager must match, or RefreshApplies must hold. The mouse-light header has to be included.

A test should check three things. After a skin reload, no light is drawn from the old mask. After the skin is removed, no light is painted at all. After a refresh, the light is rebuilt correctly.